Opening a legacy .xls workbook today fails with an "unsupported format" error for "legacy .xls workbook", so anyone with older Excel files cannot use them at all. Real .xls compound files should open like OOXML workbooks do. Files that only look like .xls by name should be refused with a clear, specific reason.

Right now Workbook::open sorts files by package::FileKind. LegacyCompound goes straight to an UnsupportedFormat error, and Other falls through to extension checks for delimited text. An xls reader now exists in its own module, so the compound case should check lock files when options.honourLockFiles is set and then hand the path to xls::XlsWorkbook::open, with the same options. I'd expect the OOXML path does the lock check the same way, so this should match it. The reader, not this dispatcher, decides whether the file holds a valid workbook. A compound header with nothing valid behind it should therefore now come back as Corrupt.

The second part is files named .xls, .xlt or .xla that have no compound header. They may be HTML, or text saved under an Excel name. For those I ask xls::describeNonCompoundXls for a specific error before the generic delimited-text and fallback checks. When it has nothing to say, the file falls through as before. Tests need to change too. The refused-file case with a bare compound header should expect Corrupt, and the GUI test needs a real legacy sample, probably one the reader can actually open.